The fault parser that reads "NAME[=VALUE]" is named and documented in terms of a "spec", while its neighbour that parses control lines is named after the text it reads. I want consistent naming for the fault parser, with parsing behaviour and error messages left exactly as they are.

Today ParseFaultSpec splits its argument at the first '='. The part before it becomes change.name, and the part after, if there is one, becomes change.value. An empty name fails with "missing fault name". It has two callers: ParseControlText passes it the second word of a "fault" line, and option parsing passes it the value of --fault. Its sibling in this file is ParseControlText, so the natural fix is to rename it ParseFaultText and rename its parameter from spec to text. The alternative is to keep the old name as a forwarding alias. I won't do that, because it would leave two names for the same thing.

The rename touches the header declaration, whose comment about --fault still holds, plus both call sites and any tests that call the parser directly. The compiler will flag any caller I miss. Nothing about parsing changes: input without '=' still leaves the value unset, and an empty name is still rejected. Tests only need to confirm that --fault and "fault NAME[=VALUE] [on|off]" control lines behave as before.